The test names across the suite are written in Portuguese, for example MostraAConfiguracaoOuOPadrao, SalvarAbreAContagemQueReiniciaAoChegarAZero and MostraOMotivoENaoReinicia. The comments around them are already in English. In test output and failure reports, the name is what a reader sees first, so anyone who doesn't read Portuguese can't tell what broke without opening the source. The test names should be in English, and each one should still describe the behaviour the test checks. Fixtures, suites, parameter cases and the test bodies stay as they are.

The file I'm starting with covers the configuration dialog and the restart countdown. Its test case names are Portuguese sentences. SelecaoInicial checks that the initial selection shows the configured value or the default. DialogoConfiguracoes has two tests: one checks that resolutions appear in order with the recommended one first, and one checks that choices are written at once even when the dialog is cancelled. Reinicio covers save opening a countdown that restarts at zero, and cancel stopping the countdown so no late tick restarts anything. PastaSemEscrita is the parameterized test for a folder that refuses writes. The comment above it, which is already in English, says that each refused choice is shown with its reason, that "salvar" restarts nothing, and that once the folder takes writes again "salvar" writes and the restart follows.

I'm only renaming the test case identifiers, the second argument of TEST, TEST_F and TEST_P. Fixture and suite names such as SelecaoInicial, Reinicio, PastaSemEscrita and DialogoConfiguracoes are used as class names and in INSTANTIATE_TEST_SUITE_P, and the domain types are Portuguese throughout the project. Renaming those would spread well beyond test reporting, so they stay. The same split applies to the menu, image, keyboard, bar and status test files, which get the same treatment in this pass.

I want each English name to describe what the body actually asserts, not just translate word for word. The old PastaSemEscrita name, MostraOMotivoENaoReinicia, only says the test shows the reason and doesn't restart. The comment describes a second half where the restart happens once writing works again, so I'm naming it ShowsTheReasonAndRestartsOnlyOnceWritableAgain. The other names map fairly directly, for example CancelStopsTheCountdownAndNoLateTickRestarts. I also need to avoid collisions within each suite, which is easy here because the names stay distinct.

Two edge cases need a check. Parameterized names combine with the instantiation prefix and the case suffix, so any CI filter, ctest label or documentation that selects tests by their old names would need updating. That's worth a search across the project before I call this done. No assertions change, so the suite should pass exactly as before, and the only visible difference should be the names in the gtest output.